The benchmark suite compares the handler with plain SQLite only for saving and loading parts. It does not cover the operations on whole categories: rebuilding the ancestor cache table and copying a sub-tree of categories and parts from one database into another. These are the operations that feel slow on large trees, and nothing tells us how far they fall behind SQLite or whether a later edit makes them worse. I want both measured on realistic sizes, about ten thousand categories for the cache and about a thousand parts for the copy. The run should fail when the handler takes more than twice as long as the hand-written SQLite equivalent.

The benchmark file already pairs Dao and Raw versions of SaveObjects, LoadObject and LoadObjects. It gives the `RatioReporter` a 2.0 limit for each pair, so a Dao result more than twice its Raw partner fails the run. CheckForCache and CopyTree have no such pair. UpdateCache, as written now, requeries the tree recordset. For every category it climbs the ancestors with one `FindTreeID` per level and then issues its own DELETE and INSERT. That is likely to be very costly on a tree of thousands of categories, and nothing measures it. I want both benchmark pairs in place, with the same 2.0 limit, alongside the fixes that make the handler meet it: UpdateCache reading the tree once, and row statements in Execute reusing prepared statements.

Building ten thousand categories through `AddChild` would make the setup slower than the measurement, so I fill tObjectTree with plain SQL in one transaction. I put ten children under each parent, with the first ten under the user root 1. I compute each row's level by walking the same parent formula back to 1, which yields levels 1 to 4. That fits within the lCache0..lCache4 columns the raw baseline creates. The fill assumes the new rows receive ids 2, 3, … in insert order, since lTreeID is not bound. I need to confirm that the freshly created user database holds only the root at that point.

For the Dao side I close the handler after filling and reinitialise it, so its recordsets see the new rows. Then I time `CheckForCache`. The Raw side has to produce the same table. It drops and recreates tObjectTreeCache and fills it from one recursive CTE that starts at the root, where lParentID equals lTreeID, and carries the ancestor columns down level by level. I unload the handler before opening the file raw, so the two do not hold the same file.

For the copy, I save a thousand parts under a "Source" category in the user database. The Dao side times `corporate->CopyTree(source, 1, user)`. The Raw side reads name and blob through a join of tObjects and tBlobs, and writes a tBlobs row and then a tObjects row that points at `sqlite3_last_insert_rowid`. I commit every 64 rows rather than in one transaction. That keeps the baseline a sensible writer and not an unrealistically cheap one. Both sides accumulate copies in the corporate file across iterations, so they grow alike.

These runs take far longer than a single load, so I fix `Iterations(3)` and report in milliseconds. I register the pairs under the names "CheckForCache10000/Raw|Dao" and "CopyTree1000/Raw|Dao", and those names go into the reporter's list. The Raw code ignores SQLite return codes, as the existing Raw benchmarks do. A silent failure there would make the baseline look fast and the ratio fail, not pass.

The test itself is the ratio gate: each Dao figure must stay within twice its Raw figure. For that to mean anything, the Raw cache must hold one row per category with its ancestors from the root down. That is also what UpdateCache promises. The rewritten UpdateCache should keep its behaviour for roots and for missing parents, which stay in place so the lower columns repeat them. It should also keep leaving the columns above a category's level empty, so a moved category is not listed under its old ancestors.